The batch conversion dialog's preset picker only offers Auto followed by the fixed presets. When the side pane already has hand-tuned settings, there is no way to apply them to a batch without rebuilding them as a preset. The picker should offer the pane's current settings as its first choice.

Today the "preset" combo box in the batch dialog lists Auto and then the presets, so the test picks index 3 to reach a specific preset and then reads the chosen group back through window.dialog.group(). I want the first entry to be "the pane's current settings", ahead of Auto, so a batch can reuse whatever the user has set up. Prepending the entry, rather than appending it after the presets, puts the most direct choice at the top. The cost is that every existing index moves up by one.

The dialog's population code has to insert the new entry first. The code that turns an index into a group has to be offset to match, probably wherever it maps a combo index to a preset list or to Auto. In this test I move the selection to index 4 so it still lands on the same preset, and I add a comment on the ordering so the number makes sense. The test should keep checking that the resulting group carries that preset's values. Other tests or callers that set the preset by index probably need the same audit. A separate check that index 0 copies the pane's settings would also be worth having.